When a file is restored from the recovery vault, its permissions are lost. An executable script comes back as a plain 0600 file. Restores should return the permission bits the file had when it was archived. The recorded size should also be the file's real length rather than the space it takes on disk, so the vault reports accurate sizes.

Right now `RecoveryVaultEntry` records the path, the stored copy, `sizeBytes`, the modification time, the reason and the expiry. Nothing in it captures permission bits. A restore therefore has nothing to go on and probably writes 0600, which breaks scripts that should be 0755. `sizeBytes` is documented only as "as recorded when the worktree was inspected", and that inspection measures allocated size, not length. I'm adding an optional `mode`. Making it optional rather than a plain integer with a default lets older entries, which lack the value, be told apart and restored as 0600 on purpose. I'm also redefining `sizeBytes` as the file's length, while noting that older entries still hold the allocated size.

Beyond this struct, several things need updating. The archiving path has to capture the mode and the real length. Serialization must write `mode` and read it back, leaving it absent when the key is missing. Restore must apply the mode, or 0600 when it is absent. Tests should cover three cases: a 0755 script round-trips as 0755, a legacy entry without a mode restores as 0600, and `sizeBytes` matches the file's length for a new entry.